Array built-ins handle huge length arguments badly. Asking `array_create` or `array_resize` for a size beyond the 32-bit range wraps silently to some small number, so the script gets a short array and no warning. When the engine cannot reach the requested length, either because it exceeds the largest array or because memory runs out, the call gives up quietly. `array_insert` has the same trouble with a far-off index. These calls should never return a shorter array than was asked for. They should raise an "out of range" error that shows the value exactly as the script passed it.

All the length-like arguments here come through `GetArgInt32`. That getter truncates a real toward zero, then keeps only the low 32 bits. So `array_create(4294967301)` becomes a request for 5 elements, and a large enough value can wrap negative. Even when the number survives, a false result from `Array_SetLength` goes nowhere. `array_create` folds it into its early return and hands back an empty array. `array_resize` ignores the result entirely. `array_insert` just returns. In each case the script gets an array of the wrong length and no sign of it.

The argument side now has `GetArgCount`, which reads the whole 64-bit value, saturates reals at the 64-bit range and turns NaN into 0. There is also `GetArgCount32`, which clamps that to the 32-bit range instead of wrapping. For `array_create`, `array_resize` and the index of `array_insert` I want the full 64-bit value, so a huge size stays huge and is refused. `array_delete` and the count of `array_copy` still work in 32 bits, so `GetArgCount32` suits them. A huge count clamps to `INT32_MAX` and still means "as many as there are" instead of wrapping to a small or negative number.

I could check each value against `ARRAY_MAX_LENGTH` before growing. That misses the case where the length is legal but memory is not available, and `Array_SetLength` already reports both failures through one result. So I'll write a small helper that calls `Array_SetLength` and, on false, raises "name :: what [value] out of range [ARRAY_MAX_LENGTH]". The reported value is a separate parameter from the length requested, because in `array_insert` those differ. The length there is derived, but the script wrote an index, and the message should show that index.

For `array_insert`, values stored past the current end leave the array at i + count. So the length I ask for is the larger of i and the old length, plus count. If i alone already exceeds `ARRAY_MAX_LENGTH`, I pass i itself. That keeps the sum from growing absurdly, still makes the grow fail, and reports the index. The negative-index check comes earlier and stays as it is. In `array_create`, n below 1 still returns the empty array without raising. Once the grow succeeds, n is within the largest length, so the fill loop can go back to an `int32_t` counter with a cast; that is fine as long as `ARRAY_MAX_LENGTH` fits in 32 bits, which I should confirm. `array_resize` keeps its negative-size error ahead of the grow.

The same wrapping problem exists outside this file. `ds_list` positions, `ds_map_create`'s bucket count and `buffer_create`'s size move to the new getters along with this, and their messages print the 64-bit value. Any other built-in that takes a count through `GetArgInt32` probably deserves a look too.

Tests should cover these cases. `array_create` with 2^32 + 5 must raise the out-of-range error quoting 4294967301 rather than return five elements. `array_resize` one past `ARRAY_MAX_LENGTH` must raise and leave the array unchanged. `array_insert` at an index beyond the largest length must raise with "index" and that index. Ordinary inserts, both inside the array and past its end, must still produce the same lengths. `array_create` with NaN or a negative size must give an empty array with no error. `array_delete` and `array_copy` given an enormous count should behave as if asked for everything available, not wrap into nothing.